The shake-detection poll wakes every 20 ms for as long as the service runs, even when the mouse has not moved at all, so the service keeps the CPU busy with pointer queries to the X server. When the pointer rests, the service should stop being scheduled entirely. It should still detect a shake as soon as the pointer moves again, including a shake whose earlier moves happened before the rest.

Today checkMouseShake runs off shakeTimer every ShakePollMs and reads QCursor::pos() each time, whether or not shaking is enabled. A resting pointer only ever gives dx = 0, which decides nothing, yet we pay 50 X round trips a second forever. Stretching the interval would delay detection. What I want is to count consecutive unchanged polls, and after a second's worth stop the timer and set an atomic pollSleeping flag. The hotkey thread already owns an X connection, so pointer-motion events there can wake the poll. It calls an exchange-based wakeOnMotion, and only the caller that flips the flag queues resumePolling onto the handler's thread.

Sleep must stay off unless a wake source exists. Otherwise the poll could stop and never restart. So rest sleep is opt-in, enabled only once motion selection succeeds. resumePolling has to respect stopped and must not start a timer that is already running. The shake history should survive a sleep. A test should pin the threshold of 49 polls against 50, that there is one wake per sleep, no sleep without enabling, and that moves made before the rest still count toward a shake afterward.